The end-to-end test helpers only handle paths that fit the system code page. Because of that, we cannot test Pinvane when it runs from a folder whose name has characters like "ü" or "☕". We also cannot copy the executable there or read and write its data files there. A new test needs to do all of this to check that notes survive a restart and that they match window titles containing emoji or Korean. Every helper should take UTF-8 paths in any script and work correctly with them.

The helpers in this file pass std::string paths straight to the ANSI Win32 entry points. Those are GetTempPathA, CreateDirectoryA, FindFirstFileA and FindNextFileA, GetFileAttributesA, CreateFileA, CreateProcessA and CopyFileA, plus the CRT's std::fopen. The A functions read the bytes through the active code page. A UTF-8 string holding "Müller ☕" therefore either turns into mojibake or names something that cannot exist. Paths from the other direction have the same problem: names returned by FindFirstFileA are code-page text, not UTF-8. For anything outside the code page the helpers silently point at the wrong file.

I'll make UTF-8 the single convention for every path in these helpers and convert at the boundary. Each call switches to its W variant, with pvtest::Wide going in and pvtest::Utf8 coming out, and fopen becomes _wfopen. Callers keep plain std::string. The alternatives are a process-wide UTF-8 code page through the manifest, or switching the helper signatures to std::wstring. The first changes behaviour far beyond these helpers. The second forces every existing test to change. Converting at the edge touches only this file.

MakeScratchDir takes a little more care. It used to snprintf the temp base, tag, process id and counter into one char buffer. Now the temp base is wide and the tag can be any UTF-8 text, so snprintf can't build the path. I'll format only the "-pid-counter" suffix into a small char buffer. Then I join Utf8(base), "pv-", the tag and that suffix as std::string and pass Wide(dir) to CreateDirectoryW. The retry loop keeps its logic: it tries again on ERROR_ALREADY_EXISTS and gives up with an empty string on any other failure.

In CPinvaneProcess::Start, CreateProcessW needs a writable command line. A std::wstring's data() gives me that, so the hand-made char vector with its terminating null goes away. The working directory has to live in a named wstring so its c_str() remains valid during the call, and nullptr is still passed when cwd is empty. The startup info becomes STARTUPINFOW, and the output redirection file opens through CreateFileW. In ListFiles, the "." and ".." filtering switches to wcscmp, and that needs <cwchar>.

A new test needs to copy the executable into a folder with a Unicode name. I'll expose that as CopyFileTo and declare it in the header next to WriteText, with a comment that paths are UTF-8 throughout. InstallCopy gets rewritten to use CopyFileTo, so there is only one copy path. The new test also builds messages out of std::string, so CChecks gains std::string overloads of Expect and ExpectEq that forward to the const char* versions. Anything else in the project that still calls an A-suffixed file API with a helper-produced path probably needs the same treatment, and I'll check for that.

The test this enables should use a scratch folder called "Müller ☕", and creating it and copying the exe into it both have to succeed. Pinvane must start with that directory as its working directory and keep its notes beside itself. A note whose text mixes accents, emoji and Korean should come back byte-for-byte after a restart. Two windows whose titles differ only by an emoji (😀 versus 😃) should each keep their own note, regardless of which window is in front. Running two rounds, with the other window in front on the second round, pins that last point down.